Writing CSV output spends too much time deciding whether each field needs quoting. The check runs once per field, so it adds up across large exports. It should be faster and give exactly the same quoting decisions and output bytes as it does now.

Right now AppendCsvField decides whether to quote a field with field.find_first_of(",\"\r\n"). It also checks whether the first or last character is a space, tab, carriage return or newline. Most library implementations of find_first_of with a short set call memchr over the needle characters once for every position in the field. For the short fields a CSV row usually holds, that per-character call overhead is the main cost of the check. That matters because this runs for every field written, and the surrounding work on this path is also being tuned to avoid needless work.

I'll swap it for a single std::any_of pass with an inline comparison against the four characters. That needs the algorithm header. The leading and trailing whitespace rule and the empty-field case don't change, and neither does the quoting branch. The result must match byte for byte, so tests should pin fields with commas, quotes, CR, LF and edge whitespace, plus empty and plain fields.